The frame fuzz harness only checks that feeding the line whole or in chunks gives the same events. It never exercises giving up a half-collected frame. The finder now rescans a failed frame's bytes and can abandon an overdue frame, so the harness should check two things. First, repeatedly abandoning an unfinished frame always ends in the idle state within a bounded number of steps. Second, a clean frame sent afterwards is found whole and alone. Without this, a finder stuck mid-frame after a timeout could go unnoticed.

Today the fuzz target feeds the input to two finders, once whole and once chunked, and requires equal event lists and equal InFrame() states. Nothing in it touches AbandonFrame. Each call to AbandonFrame drops the start byte and re-searches the bytes collected after it. That re-search can itself open a new partial frame, so the finder might still be in a frame afterwards. I want to pin down that this loop terminates. My argument is that each call returns exactly CollectedBytes() - 1, so the collected count strictly shrinks. The finder must therefore be idle within as many steps as it had bytes. I also bound CollectedBytes() by kFrameHeaderSize plus kFrameDataBufferSize, which catches a buffer that grows without limit.

Once idle, CollectedBytes() must be 0, and AbandonFrame must return 0 and change nothing. Finally, I feed an encoded probe frame and require exactly one Frame event equal to it. That proves no leftover state leaks into the next frame. Events raised during the abandon steps go through CheckEvent, so every rescanned frame still has to match its header and CRC. I run this on finder a only, after the whole/chunked comparison. Finder b keeps its existing Reset check unchanged. I also update the file's header comment to describe the rescanning and the return to idle.